The port code reads the same modem-control and modem-status bits under two sets of names. One set is the UART register names, and the other is a parallel set of aliases in the port-settings header that only restate them. Code and tests mix both, so a reader has to check that ModemControlDtr really is Mcr::Dtr. Remove the duplicate names so that every place reads these bits under the register names.

The settings header defines ModemControlDtr, ModemControlRts, ModemControlOut2 and a ModemStatus family. Each one is just a copy of the matching Mcr:: or Msr:: constant from the UART register header, which the settings header already includes. The header comment says the record's copies hold bits as a UART's registers have them, whatever the driver. That makes the aliases pure indirection. Other code already uses Msr::LineBits and Msr::DeltaBits right beside ModemStatusDcd, so the two vocabularies sit in the same expressions. I am choosing to delete the aliases rather than keep them as the official names. The register names are the truth, the record is defined to match them, and one set of names leaves nothing to keep in sync.

In this file the handshake line tables and DiscardInput's restore of DTR and RTS switch to Mcr::Dtr, Mcr::Rts, Msr::Dsr and Msr::Cts. The values and behaviour stay the same. Once the aliases are gone from the header, every other user has to change too, or the build breaks. That covers the base port's SetDtr, SetRts and CarrierPresent, the UART port's close path and its modem-line operations, the memory port, ModemControlOf, and the tests that compare ModemControl() against these bits. Other users of the old names probably exist, and a full build will find them. No new test is needed. The existing tests, reworded to use the register names, should still pass, which shows the values did not move.